The main window's idea of the link is spread over a handful of flags of its own: connected, searching, connecting, opening, search-asked. It is also apart from the session it holds and the thread it opens the port on. These drift apart. Link failures are asked about in more than one place and can stack up. Off line, the display can still show old readings as if they were measured. The status strip does not say whether we are on line or which device is connected. One state for the link should drive all of this, with one "Err_COM" question at a time.

Today CMainDlgDlg owns the link outright. It keeps a session_ unique pointer and an openThread_ that opens the port off the user-interface thread. Alongside them sit the booleans connected_, searching_, searchAsked_, connecting_ and opening_. The sequence is StartLink(address, search), then OpenLink, then OnOpened, then OnConnected with an outcome. OnLinkFailure, OnSearchFailure, OnOperationStep and AskOperationAnswer handle the ways it can go wrong. Connected() and Searching() just return flags, and UpdateEnabled reads opening_ to block input. Every path that changes the link has to remember to set the right flags. The window's own operation steps through a status machine by hand, and each panel does the same in its own Follow/pauseTimer_ loop. So the "is a device there" question has several answers. A failure in a panel, in the window's operation and in the connect sequence can each raise its own question.

I want the link's state to have exactly one owner: a connection object with a goal (connect and monitor, or search) and a State that runs through Opening, Identifying, Uploading and on. The window asks it instead of keeping copies. Connected(), Searching() and CurrentSession() stop being inline flag reads and become queries of connection_, which is null when off line. LinkState() exposes the state, and UpdateEnabled treats Opening, Identifying and Uploading as "linking" in place of opening_. The old StartLink(int, bool) becomes StartLink(int, Goal). One state callback, OnLinkState(state, previous), replaces OpenLink/OnOpened/OnSearchFailure. openThread_ goes, because opening is the connection's job now.

Driving runs by hand in three places is the other half. I am adding a small runner that takes an Operation and emits needsAnswer and finished. The window gets two: linkRunner_ runs the connection and runner_ runs the window's own operations. Each panel gets its own too. All of them route needsAnswer into AskLinkFailure, which now takes the runner instead of an Operation. That makes it the one place that asks "Err_COM" (or the not-found question after a search round), and asking_ keeps it to one question at a time. Retry resumes the failed step, reopening the port if that is what failed. Cancel gives the link up. I could have kept Operation* and left each caller to answer, but then three places would decide what Retry means.

Going off line needs care. GoOfflineAfterFailure(whileConnecting) replaces the panel's linkLost lambda that reset and went home. A failure while connecting should leave the technician on the connect panel to try another port or address. A failure later should go home. ResetLink now means closing the connection and dropping every run. SetHold keeps a stack of holds in holds_ so that nested holds release in order. record_ stays as the last record read, and its polling address seeds the next connect.

Other files follow. The assembly code listens to a new linkStatusChanged signal and shows LinkStatusText, "Off line" or the port, address and tag, on the strip. Off line it blanks the display rather than showing stale numbers, and it re-shows the link text after a language reload. A new pollRefused signal touches only the comm lamps. Live values are taken with TakeLive, so the error bits clear once. The trend ignores the empty units the panel reports off line, so a recorded run keeps its units and can still be saved. The main window's source needs the runner wiring, and SetTarget goes through the session's SetMessageTarget.

Tests should pin down a few things. Connected() is false in every state but the goal state. Input is disabled through Opening, Identifying and Uploading. Two failures raised close together give one question, not two. Retry after a port-open failure reopens the port. Cancel while connecting lands on the connect panel, and a later loss lands on home. A refused poll leaves the gauges unchanged, and going off line clears the display while the trend keeps its run and units.